The CLI can solve single deals, build contract tables, run a benchmark and generate random deals, but it gives no way to judge how likely a given contract is to make when only declarer's side is known. Users want a command for this: given a deal, a declarer seat and a contract, deal the defenders' unknown cards at random many times and report how often the contract makes. The command must be callable as `assess`, take `--declarer`, `--contract`, `--samples`, `--seed`, `--json` and `--list`, and appear in the usage text.

The dispatcher here holds a usage string and a kCommands table that maps names to handlers: solve, table, bench and generate, all with the signature int(const Arguments&). The batch machinery the new command needs lives elsewhere. The shared globals are getting a batch area (TailleLot, DonnesLot, AtoutLot, DeclarantLot, PlisLot) that the worker threads solve for one contract, and the cli header is getting an Assess declaration. In this file I only need to wire it in. I add a usage entry listing the full argument form with a short description. I add an {"assess", karvelto::cli::Assess} row so that it dispatches like the others, not as a special case in main.

The usage text must stay aligned with the existing column layout. The option names it shows must match what Assess actually parses, which I still need to check in its implementation. A test should pin down that "assess" dispatches to Assess and that "assess --help" and the top-level usage both list it. Past that, a fixed --seed should give repeatable output, and PlisLot entries of 14 (unsolved) should probably not be counted as makes.